Request parsing has three gaps. Cookie values that end in '=', such as base64 tokens, do not come back whole; each value should keep every '=' after the name while the other splitting rules stay as they are. A multipart part whose Content-Disposition carries many extra parameters should still be read without logging anything, and malformed parameters should be rejected consistently. A client picks both the boundary and the body, so runs of near-matching hyphens must never hide or shift the real delimiter, and the search must not slow down badly on them.

Cookie headers probably go through parseFields today, with '=' as one of the value delimiters. That is right for form bodies, but a cookie such as "tok=abc==" then loses its trailing '=' signs, and those are ordinary base64 padding. I want a dedicated cookie reader, parseCookieHeader. It splits pieces on ';', ',' and space as parseFields does and drops empty pieces. It skips leading '=' signs, takes the name up to the first '=' after it, and keeps the rest of the piece, later '=' signs included, as the value. It does not percent-decode, so "%3D" stays as written. That fits the outgoing side, where cookie values are written with '%' and '=' left alone.

The edge cases I want pinned are these. "a==b" gives name a with value "=b". "d=t=abc==" keeps "t=abc==". "a=" and a bare "a" both give an empty value. "=x" gives name x. "===" gives nothing. "k2=v 2" still splits at the space into (k2,v) and (2,). An empty header adds nothing. Every case starts from a Fields that already holds ("kept","1"), so the test also shows the reader appends and never clears.

For Content-Disposition I want the rules for extra parameters written down, and that includes the rejections. Accepted: a duplicate filename, where the first one wins and the part becomes file x named f; an empty value "a=", which is kept as field (x,v); "a b=c d"; and two spaces before a parameter. Rejected: a trailing ';' or "; ", "=v" with no name, a name with no '=', an unclosed quote, a quote that starts in the middle of a value, and text after a closing quote. These cases go into the existing table next to the earlier name and filename cases, so what is accepted and what is refused stays in one place.

The count of parameters must not be a limit. If the disposition is matched with a regex or something with a similar limit, forty thousand "; a=b" pairs could probably exhaust it and log a failure. I plan a plain left-to-right scan instead, so length costs only time. The test builds three parts with 40000 parameters each, captures the log with captureLog, and checks four things. The plain field is read. The file part keeps filename a.txt and contents "w". The part that ends in an unclosed quote is skipped. Nothing at all is logged.

The delimiter search also needs attention. A search that restarts one position after a partial match is quadratic when the body is runs of hyphens each one short of an all-hyphen boundary. A search that skips ahead too far after a partial match can jump over the start of the real delimiter. I want a linear search that cannot skip. Its speed belongs in the request benchmark next to glibc's memmem, on a 1 MB typical upload and on the 64 KB-boundary near-match body. The unit test only checks correctness. With a 4096-hyphen delimiter and about 1 MB of 4095-hyphen runs, it must find the first delimiter after the runs and read field (a,v). When the "\r\n"-prefixed runs sit inside a part, the single field's value must have exactly the expected length, crlfNearMatches.size() minus 2.

Outside this file, the benchmark needs the Util header and cstring for the memmem comparison. The header that declares parseCookieHeader needs to export it, and the request's cookie reading probably needs to be switched over to it. I still have to look at that.